The setup page lets me set each output's channel, controller number, min and max, but not how it sends. I can't pick pitch bend, channel pressure, NRPN, 14-bit CC or, for the hit, a note, and I can't change the curve or the smoothing. The number button also always edits a 0–127 controller, even when an output sends NRPN or 14-bit CC. I want these set on the page through the same slider and "-"/"+" steps as the other parameters, with titles in readable words ("type: channel pressure", "curve: -0.45", "smooth: off"). Without that, the output types can only be used by setting them from outside the UI.

Right now the layer editor's shared parameter slider only knows whole numbers. Its title comes from a helper that truncates the slider's value to an integer and prints it. Steps always move by one. That suits channel, controller, min and max, but it breaks for the new output controls. A type should read as its name. A curve is fractional and should step by 0.05. Smoothing is in milliseconds, should step by 10 and should read "off" at zero. So the title and the step unit have to depend on which button is selected. I will drop the plain integer title and format by selection: a curve text with two decimals that never shows "-0.00", a smoothing text of "N ms" or "off", and a step unit per selection.

The type list differs by output. Note belongs to the hit only, so X and Y offer one type fewer than the total. For X the slider's max should come out at 4, with channel pressure last. For the hit, note is last. Choosing note changes what the number button means: it is the note number, and the title should read "note: 23" rather than "cc: 23". The number button also needs its own range per type. For NRPN it edits the separate parameter field up to 16383. For 14-bit CC the MSB controller can't exceed 31, so the range tops out there. A stored cc above that, such as 40, is shown clamped as "cc: 31", while the stored value itself is probably left alone. The title and range should be worked out from the output's type, not stored separately, so that an action performed after a type change updates them.

The edge cases I want tests to pin down are at the ends. Sliding to 1.0 and then pressing "+" must stay on the last type, not wrap or run past it. A curve slid to a quarter position, probably -0.5 if the range is -1 to 1, then stepped, must land at -0.45 and not drift by float error. Smoothing slid to 0.06 and stepped should give exactly 130. Before anything is touched, the smooth button should say "off".

Beyond the editor, the setup view model needs the new type, curve and smoothing buttons, each with its own override button, in a row of their own. Page layout tests then have to account for the lower row getting shorter. The slider's visibility must also follow the new buttons. The engine side should actually send pitch bend, channel pressure and notes, and end a sounding note when the engine goes away. That belongs to other tests.

For this file I'll use one table-driven test. It picks a control, clicks the button, slides, steps "+", and then checks the slider title, the stored value and the button title for each of type on X, type on the hit, curve on Y and smoothing on X. A separate test covers the number button under NRPN and 14-bit CC: the max, one step from the default parameter to 22 with the title "nrpn: 22", and the clamp to 31.